The test harness that drives the reference service is longer than it needs to be. Short setup steps run over several lines each: starting a program and feeding it input, configuring a `Program`, reading the two ports from the service's startup line, and preparing a request. Comments also sit apart from the code they explain. I want these helpers to read more compactly, with each explanation next to what it describes, so the harness is quicker to scan and review. How the tests behave must not change at all: same processes, same environments, same timeouts, same requests.

Each helper in this harness does a short run of small steps as separate statements. `runToEnd` writes the input, closes the write channel, and carries a loose comment saying events keep flowing, so a service's log is read. The `Program` constructor sets the program and then the environment on two lines, with a trailing comment that an empty environment means the test's own. `start` sets arguments, clears both buffers and starts the process on three lines. The port parse assigns `m_apiPort` and `m_updatePort` separately. The request helper sets the TLS configuration and the transfer timeout separately. None of this is wrong. It is only spread out, and the comments sit away from the thing they explain.

I plan to join each group of related steps into one statement with the comma operator. I will move the "events keep flowing" note into the heading comment of `runToEnd` and the empty-environment note onto the constructor's signature. I choose the comma operator over new helper functions or wrappers because wrappers would add names and indirection to a harness that is meant to get shorter. The sibling test source is being tightened in the same spirit: the sign-in exchange is folded into `signInFrom`, and the service arguments are built as a list directly.

The one thing to check is that behavior is unchanged. The built-in comma operator evaluates left to right, and each left operand is fully finished before the next begins, so the order is the same as with separate statements. Most of the joined calls return void (`setProgram`, `setArguments`, `clear`, `setSslConfiguration`), and the rest are scalar results such as the `qint64` from `write` and the port assignments. A user-defined comma overload cannot apply to void operands, and I expect none for these scalars, so the built-in operator is used throughout. Compilers may warn about an unused left operand, such as the discarded result of `write`. That warning is worth a look in the build but does not change semantics.

No new test is needed, because there is no new behavior to pin down. The existing suite is the check. Starting the service, parsing its ports, signing in, and hitting the limits should all pass exactly as before, within `kStepTimeoutMs`.